The FTP client can connect, log in and go to its initial directory, but after that it can do nothing useful. It cannot download or upload a file, list the remote directory, stop a transfer, or run simple commands such as changing, making or removing directories, deleting, renaming, changing permissions, sending a raw command or quitting. Callers need all of these, with one completion event per operation. Downloads should be able to resume from the local file's size, and unsafe characters in local file names should be replaced. Scripted sessions need predictable data-connection behaviour.

Right now the control connection runs a reply-driven state machine. DispatchReply switches on CommandState for the login steps and csPwd, and csIdle replays a deferred command. Every other state falls through to a default branch that does nothing. The class already owns dataSocket_ and listenSocket_ and exposes them, and it already carries pasvWorks_ and portWorks_. Yet nothing opens a data connection. The data socket only gets a 30-second Timeout in the constructor, with no error, timeout or progress handlers.

I want transfers to follow the same pattern as login, with one reply advancing one state. A TYPE reply leads to PASV or PORT. PASV's reply is parsed into an address, and the data socket gets set up. Once the data connection is ready, REST is sent if resuming, then the transfer command. In passive mode the csPort state only waits for the data connection, so a 2xx there moves on only when UsePasv is off. A 4xx or 5xx counts as a failed data connection. If REST is refused with a 5xx, ResumePos goes back to 0 and a download reopens its local file from the start instead of appending to stale data. Then the transfer command goes out anyway.

A transfer ends only when two things have happened: the data socket has closed and the final reply has arrived. These come in either order, so I track them separately in dataDone_ and replyDone_ and finish only when both are set. Failure handling also needs to know whether the reply came first, which is why DataConnectionFailed takes an afterReply flag. pasvWorks_ and portWorks_ let an interactive session fall back from one mode to the other. A script must not switch modes on its own, so fromScript_ suppresses the fallback and reports feDataAbort. Uploads probably must not start sending until the server has answered the STOR command, so I keep a flag for that. A rename needs the target name held between RNFR and RNTO, so I keep that too.

Some PASV replies give an address that differs from the server's. In that case I connect to the server's own address and report it with a new info code, so the user can see the substitution. Abort comes in two forms. The plain one sends ABOR. The urgent one first sends the Telnet interrupt and an urgent data mark, for servers that only read the control connection between data blocks. An aborting_ flag keeps the close and error events from during an abort from being reported as ordinary failures. Local names have ? " * : < > | in their last component replaced by an underscore, and only there, so directory parts of the path stay as given.

Outside the header, the constructor has to route the data socket's OnError, OnTimeout and OnProgress into the new handlers. DispatchReply needs cases for csType, csPasv, csPort, csRest and csTransfer. Its default branch should hand replies to a single-command handler, so those commands need no state each. The new FtpInfo value has to be added as well.

I'm adding read-only accessors for the mode flags, the two completion flags, aborting and the pending operation, so tests can inspect the machine directly. Tests should cover several cases. The data close and the final reply arriving in both orders must produce exactly one completion. A refused REST must reset the resume position. A script must get feDataAbort and no mode switch. A PASV reply with a different address must trigger the replacement info. SafeLocalName must touch only the last path component.